Several places in the tool each write a complete buffer to an output file: palette, name table, patterns, compressed patterns. Each one repeats the steps of opening a temporary file, writing, committing or discarding, and reporting the error code. A single call is wanted that writes a whole buffer atomically and reports failure, so that these output paths stay short and consistent.

Right now the output-file module offers OutputFile with openOutputFile, writeOutputBytes, commitOutputFile and discardOutputFile. The destructor discards any temporary that was never committed. A caller holding a complete byte buffer has to step through that sequence itself and copy file.errorCode out at every failure point. The new job writers for palette, names and code, and the pattern writers, all want the same thing. So I'll add a single helper, writeWholeFile(name, data, length, errorCode, textMode), to this file and declare it in the header with textMode defaulting to false.

The helper relies on the OutputFile destructor to clean up. If the open fails, or the commit fails, the helper returns false with errorCode taken from the file, and the destructor removes any leftover temporary. It ignores the result of writeOutputBytes and leaves failure detection to commitOutputFile. That needs a look: commit must report a write error that happened earlier. I'm also reformatting the destructor onto several lines. Tests should check three things: a successful write gives the exact bytes, a path in a missing directory returns false with a nonzero errorCode, and no temporary file is left behind.